Some MP3 files store a text frame, such as the year, that contains nothing but a UTF-16 byte-order mark. `show` and the editors then display garbage like "ÿþ" where the field should be empty. Such a field should read as empty. Separately, setting the genre to "none" should also clear a genre the table lacks, such as "Silence", not only a numbered genre.

Today FrameText takes a frame's text as TagLib gives it. For a TextIdentificationFrame that is the field list joined with " / ", and for any other frame it is toString(). The result goes through FromTagLib and is returned as it is. When a frame holds only a BOM, the two bytes FF FE can come out as the Latin-1 pair "ÿþ". They can also come out as a leading U+FEFF, or the swapped U+FFFE, and nothing strips it. I will clean this up in one place, a small helper in an anonymous namespace that both return paths in FrameText call. It maps exactly "ÿþ" or "þÿ" to empty and drops any leading U+FEFF or U+FFFE. I deliberately don't strip "ÿþ" as a prefix, because a real Latin-1 value could start with those characters. That check is for the whole text only.

The genre side lives elsewhere. Assigning genre = -1 leaves the genre's free text in place, so TagFile gets a ClearGenre that resets both. The CLI's "none", the tag editor's emptied box and the group editor's negative choice should call it. A CLI test should pin both behaviours. It writes a file whose TYER frame is \0 FF FE and whose TCON is "Silence". `show` must print an empty year and the genre "Silence". After `set --genre none`, the genre column must be empty as well.